The comments in the display-in-browser tests wrap over two or three lines where one would do, and the hostile applet page used by the isolation test is wordier than it needs to be. It rebuilds the same forged tap body on every pass, derives the request mode with a ternary, and wraps each fetch in its own try block. I want the comments tightened to single lines and that script made compact, with the page and both tests behaving exactly as before. The aim is tests that are quicker to read, in step with the same tidying in the neighbouring test files.

The file opens with a two-line comment about the display page following the applet without the host's authority. Another two-line comment describes kHostilePage, and a three-line comment sits above SaysWhenTheAppletOrTheHostIsGoneAndWhenAnUpdateNeverEnds. Each can be one line. For the last one I keep the going-away, recovering and home-screen points in the comment and leave the update giving up to the test's name, which already states it.

The hostile page loops over two content types. For each one it rebuilds the identical JSON body, picks "no-cors" for text/plain and "cors" otherwise, and awaits a POST to /event/tap inside try/catch. I hoist the body out of the loop because it never varies, and I iterate over explicit [type, mode] pairs so the pairing is visible at a glance. The try block becomes a .catch(() => {}) on the fetch promise. fetch reports failures by rejecting its promise rather than throwing, so swallowing the rejection this way ignores the same errors. The order stays the same, text/plain with no-cors first and then application/json with cors, and so do the headers and the body, so the host sees the same two attempts. I don't fold the state and file reads or the parent.document probe into this; they already read cleanly.

Nothing else needs to change. The test still checks the page's reported results and that the victim's record is still "record 9 0 marker", which is what proves the forged taps reached nothing. Those assertions stay as they are and are what I rely on to confirm the rewritten script is equivalent. It is worth running the isolation test once to make sure the raw string still parses as a script in Chromium. A syntax slip there would leave the out element at "running" and fail the test loudly, not quietly.